Searches over the sorted index are slow: every key a search probes costs its own read request to the file. I want searches to read the index without a system call per key. Another process cutting the file meanwhile must still raise a clear error, never crash the process.

Today ReadKey runs CheckOpen and then a single ReadAt covering the key text up to its length field, and it does this for every probe. FindKey, LowerBound and InsertPos all go through it, so a binary search pays one system call per comparison. Mapping the index would remove those calls, but a mapping of a file that another process truncates raises SIGBUS, not a short read. So the file interface gains BeginReads, which asks the size once and guards the mapping, and ReadInView, which turns a cut-away piece into EInOutError(kIoReadBeyondEnd). The default ReadInView falls back to ReadAt.

In TDBQuarrin I split ReadKey. It keeps CheckOpen, calls BeginReads, and hands off to a private KeyAt. The searches call BeginReads once and then use KeyAt for each probe. KeyAt reads the first 64 bytes and then the length field, and reads the rest only for longer keys, so the data and the length fetches overlap.

The edge case that matters is keys sharing more than those first bytes. A test should use keys with a common 40-unit stem to check that whole keys are compared. A file test should cut the file under an open view and expect the error, then recovery once BeginReads runs again. Another test should check that a SIGBUS from elsewhere still reaches the earlier handler. ProbeSimilar and any other caller of ReadKey inside a loop still need a look.